Two checks in this file apply the same rule about relative paths. One decides whether an entry name stands for something inside the overlay. The other decides whether the sync endpoint's "root" query names a container directory other than "/". Each normalizes the path and refuses what is left if a ".." remains or nothing remains, but each carries its own copy of that logic, so the two can drift apart. I want one shared definition of the rule, with no change in what either check accepts or refuses.

In inOverlay, the entry name is refused when it is empty or starts with "/". Otherwise it is normalized with lexically_normal, and it is refused when any component is "..", or when the result is empty or ".". Only then is it resolved against the overlay. In sync, the root is cut to its relative_path and normalized the same way. It is refused with a 400 ("root must be an absolute container directory other than /") if it does not start with "/", or if the normalized part contains "..", is empty, or is ".". The core test is the same in both places, written once as a loop and once with std::any_of.

I'll move that core into one helper that returns an optional normalized path, and have both callers use it. The absolute-or-not test stays with each caller, because the two want opposite things: inOverlay refuses a leading "/", while sync requires one. sync therefore only calls the helper when the root starts with "/" and treats everything else as refused. The 400 message stays the same. Both callers bind a const reference to the optional's value. That is fine because the optional is a local that lives as long as the reference does.

The existing behaviour should stay fixed, and tests can pin it down. For sync, a root of "/", "/.", "/a/../..", "/..", an empty root and a relative root such as "a/b" should each get the 400. A root like "/a/./b" should be accepted and stand for "a/b" in the overlay. For inOverlay, names such as "..", "a/../../b", "." and "" should still give no path.